When a thread runs short of blocks and takes some from the shared pool, the share is cut off the free list one block at a time, following each block's link. Every step is a cache miss, so taking blocks costs time that grows with the share, and it happens under the shared range's lock. Taking a whole free list should cost the same however long that list is, while a capped share still works as before. The pool's reported free bytes must stay exact through allocating, freeing, moving and filtering blocks.

The bounded `MoveFreeBlocksTo(to, bytes, most)` starts at the head of the class's list and follows `next` until it has `most` bytes or reaches the end. It always takes at least one block. The pool keeps only a running `freeBytes_` total, so it cannot tell how long one list is without walking it. `TakeShared` calls this under `range.lock` with `kChunkBytes` as the cap, so each shared take pays one miss per block while holding the lock. `last_` already records the tail of every nonempty list, and the move-everything overload uses it to splice whole lists at once. What is missing is knowing whether a list fits under the cap.

I'll replace `freeBytes_` with a per-class block count, `count_`. `Allocate`, `Free`, both moves and `KeepFreeBlocks` update it, and `FreeBytes()` becomes a sum of count times class size over the classes. That sum is a short fixed loop. When the count is no more than `max(most / size, 1)`, the whole list goes across through `last_` without a walk. Otherwise I walk to `most / size` blocks, or to one block when `most` is smaller than a block, which keeps the old at-least-one rule. The source's `last_` goes stale once its list is emptied, but `Free` resets it whenever the list head is null. The destination's `last_` is set only when its own list was empty, as before.

With the whole-list move now cheap, `TakeShared` passes `SIZE_MAX`. A thread may take more than it needs, but those blocks come back when it frees or ends. A test should check that `FreeBytes` matches the blocks actually on the lists after each kind of operation. It should also check that a capped move takes exactly `most / size` blocks, or one when `most` is smaller than a block, and that a list within the cap moves whole and leaves `last_` right for later splices.